The documentation lint only looks at stored procedures. The catalogue now holds functions, views, triggers, tables and table types too. None of these are checked: a table with undocumented columns, or a view with no description, never shows up as a finding. The coverage figures also leave these objects out. I want each of those kinds to get its own "undocumented" rule, each with a name users can enable. I also want a rule for columns of tables and table types. Object parameters and calls should be checked the way procedures are, and coverage should count every kind and column.

Today the Checker takes only the ProcDetails. For each procedure it counts and flags a missing description, each parameter and each result set, and flags each return value, each see-also name and each EXEC target. It also reports a definition that is repeated in other files. A LintFinding records the file, the line and a Procedure name. Coverage holds three counts, for Procedures, Parameters and ResultSets, and Overall() adds those three together. Every other object the analyser now builds is invisible to the lint. That includes functions, views, triggers, tables and table types. Their descriptions, parameters, columns and calls are never checked or counted.

The simplest approach is to copy the procedure checks into a second method that works on ObjectDetail. That would duplicate the description, parameter and call logic, and the messages would drift apart. Instead I will add a small Subject (kind, name, file, line) that both Check overloads build. The shared pieces become helpers that take a Subject: Description, Parameters, Executes and Duplicates. Add then takes a Subject rather than a ProcDetail. OtherFiles stops taking a ProcDetail and takes the file and the list of earlier definitions instead, so it no longer depends on procedures. Procedure messages must stay exactly as they are, since existing users and tests expect "dbo.p has no description". So Called() leaves procedure names bare and puts the lower-cased kind label in front for the others, as in "table dbo.Orders".

Each kind gets its own rule rather than one shared rule, so users can turn off, say, trigger descriptions without losing table descriptions. UndocumentedRule maps the kind to its rule. Procedure is the fallback after the switch, so the compiler still warns if a new kind is left out of the switch. Columns are only checked for Table and TableType, because view and function columns come from queries and have no ##CD place of their own. A column finding points at the column's line when it is known, and falls back to the object's line otherwise, the same as parameters do. Object parameters go into the same Parameters count as procedure parameters. The header comment should say so.

The see-also check should also accept a name that matches any catalogue object, not only procedures. Otherwise a see-also pointing at a table would be a false finding. Calls from objects, such as triggers that EXEC procedures, go through the same unresolved-call check. That check still resolves only against procedures and system procedures, which is right for EXEC targets. Duplicate definitions are only checked for procedures here, because ObjectDetail probably carries no list of earlier definitions. That needs a look.

Other things have to change too. The header needs the new enum values, and LintFinding gets a Kind field, with Procedure renamed to Object. Every reader of the old field must be updated, probably in the report writers and the JSON or SARIF output. Coverage gets a map of per-kind counts plus a Columns count, and Overall() sums all of them. The LintRules table gets an entry for each new rule, with text that mentions both the ##BD/##CD tags and MS_Description. The old Lint(procs, enabled) signature stays as an overload that passes an empty ObjectDetails, so existing callers still compile.

The tests should check several things. A table with one described column and one undescribed column should yield an undocumented-column finding at the column's line and a Columns coverage of 1 of 2. An undescribed view should produce "view X has no description" under undocumented-view. A procedure message should be unchanged. A see-also naming a table should give no finding. Disabling a rule should remove its findings but leave coverage the same. Overall() should include the object and column counts.